The MIDI file reader writes what it finds straight into the live player state. That covers the division, the first tempo, the SMPTE offset and each channel's used flag and event links. So parsing a file needs a whole player state and takes its clock lock during the read. The fuzz harness and the dump tool have to build a player state just to load bytes. The reader should instead hand back what it found in a plain, lock-free result. The player then takes that result over when it adopts the song. This keeps parsing separate from playback and easier to test.

Today CMidiFileReader holds a CPlayerState reference named m_state and writes into it throughout the read. A nonzero header division goes into m_ppqn. A 0x54 meta event with at least five bytes sets m_smpteOffset from the signed fifth byte. TouchChannel and Store mark and link m_channels entries, which are CChannelLevel objects. For a nonzero tempo in a 0x51 meta, ApplyMeta takes a lock_guard on m_clockLock before setting m_usPerQuarter. The parser therefore depends on the player's types, its atomics (the tests call .load() on m_ppqn) and its mutex. Any consumer, from the fuzzer to the dump tool, must drag in the whole playback object.

I'll introduce a small value class, CSongFacts. It has plain LONGLONG fields for ppqn, usPerQuarter and smpteOffset, plus sixteen Channel structs holding m_used and the four event pointers (name, instrument, program, volume). The reader takes a CSongFacts& and writes only there. Because nothing else touches it during the read, ApplyMeta no longer needs the lock, and the mutex include goes away. The alternative is to keep CPlayerState and only narrow its interface. That would still couple the reader to playback's threading concerns, so a separate struct is cleaner. On the player side, a CPlayerState::TakeFacts copies everything across. It sets m_usPerQuarter under m_clockLock, since that value is shared with the clock, and it copies each channel's used flag and links.

The defaults matter. When division is zero, the reader leaves the existing value alone, so CSongFacts must start with the same values the player state used. I'm setting 384 ppqn and 666666 µs per quarter. The test compares a division-0 load against CSongFacts()'s default rather than CPlayerState's. I should check that these still match the player's own defaults. If they drift, a zero-division file would behave differently after the load than it did before. The SMPTE offset defaults to 0. The event pointers point into the song's tracks and own nothing, so copying them is fine as long as the tracks outlive the state's use of them. That was already true before.

Callers need updating. The fuzz harness now builds a CSongFacts and checks facts.m_ppqn and facts.m_usPerQuarter are positive. It then constructs a CPlayerState, calls TakeFacts and then AdoptSong, so the bpm range check still covers the handed-over tempo. The dump tool prints from file.m_facts. Wherever the application loads a file and previously passed its state, it now has to hold facts and call TakeFacts before AdoptSong. That still needs a look.

The loader test should read everything from s.facts. That means the SMPTE offset of -2, the song tempo with usPerQuarter of 600000 and ppqn of 480, and the division-0 case keeping the facts default. It should also keep asserting the channel links through CSongFacts::Channel pointers.